On the real machine (--machine linux), kvhw can print a value that the machine never produced. An ungranted port read comes back as all ones, and a write that the kernel or the write guard refuses is dropped with only a notice. A script cannot tell these from real results. Any refused read or write should make kvhw exit 2, print nothing on standard output and give the reason on standard error. Two further gaps: cpuid LEAF needs an optional SUBLEAF for leaves that depend on ECX, and a status command should report what this kernel allows.

Today the Linux port layer never touches a port this thread holds no grant for. That part is right, because the instruction would end the program with SIGSEGV. The problem is what it hands back: a read gets all ones of its width, and a write is dropped with a message on stderr. The command-line tool then prints that all-ones value as if it were data. Writes refused for lack of KELVANE_ALLOW_WRITES=1 follow a similar path, and kvhw probably still exits 0 after them. The help text promises exit 2 with a message on failure, but a refusal deep in the machine layer does not count as one.

The lower layer should report refusals rather than invent values. A port read returns false, leaves the caller's value alone, and is counted. The machine keeps a record of refusals, with the last reason in its own words, and kvhw turns any refusal during a command into exit 2 with that reason. I could special-case each command in the tool, but the refusal happens inside the machine, so counting it there covers rdmsr, wrpci, outb, CR reads and the rest in one place.

These tests sit at the process level and have to hold whatever the test host allows. I skip when CPUID itself fails here. For wrpci, outb and wrmsr, the environment does not set the write variable, so each must exit 2, name KELVANE_ALLOW_WRITES=1 and leave stdout empty. That is true whether or not we are root. For rdccr 0xC0, ports 0x22-0x23 belong to the board unless the processor is a Cyrix, so I only expect the "only on a Cyrix processor" refusal after checking that the vendor output from cpuid 0 lacks the Cyrix value.

The second test covers status. It must succeed and mention the msr driver, lockdown, port access, root and writes. For cpuid, "cpuid 4 1" on the real machine should print exactly four lines (EAX, EBX, ECX, EDX), and "cpuid 1 2 3" must fail with "usage: kvhw cpuid LEAF [SUBLEAF]". That means the command table needs a count of optional arguments, and the usage message needs to show optional ones in brackets. On a simulated period profile such as dual-p3-440bx, a subleaf has no effect: cpuid 1 7 must equal cpuid 1. The help text also needs the new status command, the subleaf, and the wider meaning of exit 2.